The test that checks that folders are traced but not embedded skips its symlink cases when the tool runs as a Windows build under Wine. It then expects 9 trace entries instead of 12. Under Wine a link to a folder shows up as a Windows link and a link to a file shows up as the file. The test should run the same link cases on both builds, so the Windows directory reader's link handling is checked too.

Today the test gates the three symlinks behind `!windowsTool()`. Those are a directory link named linked.png, a file link named linked.anm, and a directory link named linked_folder.xma. When the Windows build runs, the folder list keeps only maps.xms and the trace is expected to hold 9 entries rather than 12. That made sense while the Windows directory reader could not tell what a link leads to. The reader's entry check now probably reports the type of a link's target, and a folder link that is listed should count as a folder. So the carve-out now hides exactly the behaviour I want covered. Wine shows a Linux link to a folder as a reparse point and a link to a file as the plain file, so the same expectations should hold on both builds.

I drop the condition and always create the three links. The folder list becomes a const of maps.xms, linked.png and linked_folder.xma, and I expect 12 entries in every case. A comment records how Wine presents each kind of link, so nobody brings the split back. The existing checks still apply: the class file must match expectedClass with those folders, and it must not mention "maps". I still need to confirm that linked.anm is embedded as a file under Wine, because the 12-entry count relies on that. Links that lead nowhere cannot be covered here, since Wine does not list them. The reader's own test has to cover that case instead.